The C++ sources have drifted from the project's formatting style. Some lines run past the line-length limit, such as the one-line `le32` helper, several long `throw` statements and a `std::any_of` call. Other statements are wrapped by hand in ways the formatter would not choose. Include blocks are out of order, and there is a stray double blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters real changes with noise. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour or message text.

In the Paradox table reader, the byte helpers sit at the top of an anonymous namespace. `le16` fits on one line, but `le32` packs four shifted bytes into a single line that runs past the limit. Further down, `read` and `parse` throw `TableError` or `broken(...)` with Russian messages built from `QStringLiteral(...).arg(...)`. Some of these are over-long single lines. Others put each `.arg` on its own line under the literal, which is not the layout the formatter produces. In `value`, the pointer to a field's bytes is computed with a break after a trailing `+` and a hanging indent.

The cause is simple. These lines were written or edited without the formatter being run, so the code now disagrees with what the formatter produces. The same is true of other files. One has a `catch` that prints "внутренняя ошибка программы" on an over-long `fprintf` line, and `syncFolderOrFail` has a long `throw FileError(...)`. The CSV source has an empty-file error, and the fuzz seeder has a long `seed` call and a brace-initialised field list. Two include blocks are out of order: `<new>` sits before `<memory>`, and `cash/cash_report.h` sits among the `data/` headers. One file has two blank lines before `namespace torgal`.

I want the formatter's own output, not hand-tuned wrapping. If I hand-wrap, the next run of the formatter will only undo it. So I let the configured style decide. A long `throw` breaks right after the opening parenthesis and puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on the next line. The `le32` body moves into braces on its own line. The `value` expression breaks after `=` instead of inside the sum. The includes sort alphabetically within their groups, and the spare blank line goes.

I have to be careful that nothing but whitespace and line breaks changes. The Cyrillic literals must stay byte-for-byte the same. That includes the guillemets in the folder message and the escaped quotes and `\r\n` in the CSV seed. No literal may be split or joined, since that would change the user-facing text. The `.arg` chains must keep their order and arguments. For example, `arg(f.type, 2, 16, QLatin1Char('0'))` still formats the unknown type as two hex digits, and `arg(shown).arg(file.size())` keeps the separate calls rather than merging them. Reordering `<new>` and `<memory>` is harmless because they are standard headers. Moving `cash/cash_report.h` ahead of the `data/` headers is probably fine too, but I should build once to confirm it does not depend on something they declare first.

There is nothing else to adjust by hand. The seeder's `test::paradoxBytes` call keeps the same five field specs and two rows with the trailing `1`, just laid out one element per line. Anything the formatter touches in files I haven't opened should get the same treatment and the same check that only layout moved.

For verification, the existing tests and the fuzz seeds should behave exactly as before, because no tokens change. The real check is that running the formatter in check mode over the whole tree reports no differences afterwards. A token-level comparison of old and new files should also show them equal apart from include order.